Undoing a run does not bring back a case-only rename. On a target such as FAT or exFAT, where one name can be spelt two ways, a run can now give an item another case. Undoing that run should give the item its old spelling back, and today it does not. This includes a run that was killed partway through such a rename, which may leave the item under a name in between. Undo should also count the old spelling when it checks that everything it would touch lies within the run's folders.

The undo planner builds steps from the journal by switching on each entry's kind. The step runner picks among three kinds with a nested ternary: TakeAway, PutBack, and everything else as SetAttributes. Rename entries now appear in plans, and the other code already treats them as touching the item at `to` and its parent folder. But nothing here plans a step for a Rename entry. If I only add a Rename step kind, the ternary would quietly run it as SetAttributes. So I am replacing the ternary with a switch over every kind, which makes a missing case obvious.

Planning the reverse of a rename depends on how far the rename got. If the entry has no `before`, it never began, and there is nothing to do. A case-only rename probably goes through an intermediate name, and `MidwayName(from, to)` gives that name. If anything exists there, a kill left the item in between, and the step renames from that midway name back to `from`. Otherwise I cannot just ask whether `to` exists. On a target that takes both spellings for one name, looking up either spelling finds the same item. So I use `ListedAsSpelt` for both spellings. I plan the step only when the folder lists the new spelling and not the old one. A failed lookup, or any other answer, means it was never renamed, and I skip it rather than guess. The step itself carries a PlanEntry of kind Rename from the current spelling to `from`, and running it calls `RenameInCase`, the same helper the forward run uses.

In `OutsideTheRun`, the acted-on item of a Rename is `ItemMadeBy`, which is the `to` path. The `from` path is the name undo will write back, so it also has to lie inside the run. I add that check for Rename entries.

Tests should cover four cases. First, after a completed rename, undo restores the old spelling. Second, after a kill that leaves the item at the midway name, undo renames it from there. Third, an entry that never began gets no step. Fourth, when the listing still shows the old spelling, no step is planned. A test of `OutsideTheRun` with a rename whose `from` lies outside the run would pin the new check. The tests need a target that accepts two spellings for one name, as the FAT and exFAT tests already use.